Every colour lookup currently hands back the palette index as its return value and writes the chosen colour through an out-parameter. The Floyd–Steinberg ditherer calls this once per pixel and then copies the colour into a local array to work out the error, which is clumsy in the hottest loop. I'd like a lookup to return the index and its palette colour together as one value, and every lookup class and caller to follow. Dithered output must stay exactly the same: same indices, same error diffusion, in both scan directions.

Right now `TFloydSteinbergDitherer::Dither` reads the error slot at `position_ + d`. It builds `source` and `corrected` arrays and calls `lookup_.Lookup(r, g, b, chosen)` with an `Rgb&` out-parameter. It copies `chosen` into `picked`, then runs a per-channel loop. That loop sets the slot behind to `belowPrevious_ + 3e`, shifts `below_` plus 5e into `belowPrevious_`, stores e in `below_` and sets `ahead_` to 7e. The out-parameter makes the colour go through memory on every pixel. A result struct small enough to come back in registers avoids that. I could return only the index and have callers read the palette themselves, but not every lookup has a palette to read from; the greyscale and monochrome ones compute their colour. So returning both fits every implementation.

In the ditherer I'll compute the three corrected channels directly. I'll take index and colour from the returned value and move the diffusion step into a small per-channel helper. The helper has to keep the 3/5/1/7 weights and the order of updates exactly as they are now, or the output drifts. I'll replace the literal 3 lanes with a named constant. It must equal three, because each slot holds one int per colour channel. `NextLine` uses the same stride and keeps its flush and reset of `belowPrevious_`, `below_` and `ahead_`.

Beyond this file, the `TColorLookup` interface and all four overrides change signature. Any other ditherer or caller of `Lookup` still needs a look and an update. A test should run the ditherer over a fixed multi-line image with several lookups. It should check that the indices match the current output exactly across direction changes. Each lookup should also return an index below `colorCount()` whose colour is the one that index stands for.